The comments around the per-gene update in the samplers describe each phase by a step number: "steps 1-11", "step 13", "Steps 2 and 5", "Steps 4 and 9", "Steps 8 and 9". These numbers point to a listing that is not in the code. They skip 12, and one number turns up in two groups. A reader has to keep a private map from number to meaning. I want the header and the implementation to name each phase by what it does, using the same names in both places. I also want the header to state the order the parallel sampler's neighbour priors need. Behaviour must not change.

Today the header describes a gene's visit as "steps 1-11", then "step 13", then "step 14 (sums only)". Each function is tagged with the numbers it covers. residual_sum_of_squares is "steps 1, 2 and 5". coefficient_distribution is "steps 3, 4, 7, 8 and 9". draw_coefficients is "step 10". The implementation repeats the same pattern inside the bodies: "Step 1" for reading beta_cur, "Steps 2 and 5" for RESID, "Step 3" for the prior scales, "Steps 4 and 9" for the Gram read, "Step 7" for PREC, "Steps 8 and 9" for the mean, "Step 6" for tau. StructureTest's description also says "step 13".

The problem is that the numbers carry no meaning on their own. To check which code does "step 9", someone has to find both places that claim it. To learn what "step 13" is, they have to read decide_structure_column. The gaps and overlaps, with 12 missing, 2 and 5 fused, and 9 split, suggest an outside listing that the code no longer follows one to one. One option is to keep the numbers and add a table that maps them to names. I am not taking that route. It keeps the reference the code doesn't need and gives two things to keep in step. Instead I am naming each phase once and using that name wherever the number stood.

The names I am choosing are these. "The regression's build" covers the current coefficients, the response and the residuals. "The precision draw" is tau. "The coefficient draw" covers the prior scales, the Gram read, the precision matrix, the mean and then the new column. "The structure decision" is column j of c_mat. "The counting" is count_column. In the header, residual_sum_of_squares will spell out that w.beta_cur holds the current coefficients, w.y_vec the response and w.resid the residuals. coefficient_distribution will say where w.d_vec comes from, which is column j of T. The comment on the current coefficients should say they are as the previous visit or the start state left them, because the first visit reads the start state.

The top comment also needs to say something it currently only hints at. The parallel sampler's neighbour priors go between the coefficient draw and the structure decision, and they must come before the decision. The reason is that they read the structure column as the previous visit left it. This is the same reason the prior scales read column j of T before decide_structure_column overwrites it. I am stating it so nobody moves the decision earlier. count_column's "sums only" becomes an explicit note that the parallel sampler adds its histograms itself. The function still only adds column j of T and n_beta to store_mat and store_para_mat.

This is comments only. No call order, draw, error path or nrerror message changes. The invspd texts "invspd : dpotrf" and "invspd : order" stay quoted as they are. Both StructureTest variants keep their documented equivalence. Beyond this header and its implementation file, I still need to search the rest of the project for "step" references that point at the same numbering. The parallel sampler's own comments are the most likely place. If any remain, they will need the same names, or they will refer to numbers that nothing defines any more.

For testing, there is no new behaviour to pin down. What matters is that the existing sampler tests still produce the same chains bit for bit, with the same tau, coefficients and structure decisions for the same seed. That confirms nothing but text moved. A search for leftover "Step " tags in these files is a cheap way to check the renaming is complete.